When a presentation is drawn by the renderer service, the caller never learns which bytes were actually drawn. The service knows this, but the information is dropped, so the call's DrawnSource comes back empty. A movie's record may then not name what is in it, especially when the file changes while it is being drawn. The call should report the drawn bytes' hash, size and modification time, just as a local render does.

Right now ServiceRenderer::Open takes the slides out of the service's folder and hands them to ResidentRenderer::DrawnSlides with only the path and folder. The service already sends a ServiceDrawn with an empty sha256, and it carries no size or modification time. So any fingerprint of the bytes the service's renderer read is lost. Hashing the file again on the caller's side would be wrong, because the file may have changed since the service read it. The fingerprint has to come from the service, taken from its own Presentation::DrawnSource.

So ServiceDrawn gets a size and a modifiedNs. The "drawn" message grows to five fields, and DecimalIn has to accept nineteen digits and the full qint64 range, since nanosecond times can be negative or large. On the caller's side I build a FileFingerprint only when sha256 is non-empty, decoding it from hex, and pass it as an optional to DrawnSlides. An empty hash means the fingerprint is unknown, so it stays nullopt. That DrawnSlides overload probably needs the extra parameter. Tests should cover a round trip of the extended message with extreme values, and a service call whose DrawnSource matches the file's hash and size.